When the command line turns a sheet into a PDF record, the record always comes out on one fixed page orientation. Users who pass --portrait get portrait pages from the chart command, and they expect the sheet command to honour it too. Otherwise the two commands produce inconsistent records.

In runSheetChart, a pdf suffix on the output sends the sheet through sheetwin::saveSheetRecordPdf with the name, an unsaved flag of false and the written-now stamp. No paper orientation is passed. The chart command is about to gain recordOrientation(command), which maps command.portrait to QPageLayout::Portrait and otherwise gives Landscape. chart::saveRecordPdf is also gaining an orientation argument. The sheet path needs the same, or --portrait would silently do nothing for sheets.

Rather than read command.portrait again here, I include cli/ChartCommand.h and reuse recordOrientation, so the landscape default and the portrait rule live in one place. saveSheetRecordPdf must accept the orientation as a new trailing parameter; I still need to check that signature in sheetwin. The image branch through SheetChartView has no paper, so it stays as it is. A test should run the sheet command with and without --portrait to a .pdf and check the page MediaBox. The portrait box is 595 by 842, and landscape has the sides swapped.